The detector is gaining per-level kernels that check Shift_JIS, EUC-JP, UTF-8 and UTF-16 text a whole 64-byte block at a time and count wide characters, kana, line feeds, controls and NULs on the way. Nothing yet shows that a vector level gives the same result as the portable form, or that the portable counts are right. An error in carry handling at a block edge, or a read past the end, would quietly change which encoding is chosen. I want tests that pin the kernels down at every length, offset and breaking byte.

The kernel table now carries four text entries next to plain_prefix, ascii_prefix and count_bytes: sjis_blocks, euc_blocks and utf8_blocks, which return how many bytes of whole well-formed blocks they accept, and utf16_plain, which takes a little-endian flag and returns a count of units. Each also fills a tag_TextCounts. The SSE2 table reuses the scalar forms, but AVX2 has its own. Its Shift_JIS check finds second bytes with a carried run-parity trick, so a lead byte at position 63 or an odd run of lead-class bytes crossing an edge is where it would most likely go wrong. The existing DetectKernels test only covers the byte kernels, so I am adding a second parameterized test with the same skip when a level is not built.

For input I want text in which runs of lead-class bytes of every length and parity land on every block edge. Hand-made strings would not get there, so Mix builds the text from a small pool of characters picked by a fixed linear congruential sequence. That keeps it deterministic and still gives varied runs. The pools include the awkward cases. For Shift_JIS there are kanji whose second byte is itself in the lead range (88 9F, E0 E0) and single-byte half-width katakana. For EUC-JP there are the 8E prefixes and FE FE. For UTF-8 there are three-byte kana, the long vowel mark and the half-width form. For UTF-16 there are plain ASCII units, Latin-1 and control units in both byte orders.

The loop runs every length up to 3 * 64 + 1 units and every start offset from 0 to 63. At offsets 0, 1 and 63 it also writes each breaking byte at each position. Positions step by 1 below length 70 and by 3 above, which keeps the run time sane. The breakers are the bytes each encoding rejects or treats specially: 0x80, 0xA0, 0xFD and 0xFF for Shift_JIS, 0x8F for EUC-JP, stray continuation bytes and E0/ED/F0 leads for UTF-8, and surrogates, CR and NUL for UTF-16. Each case goes into an exactly sized heap block, so AddressSanitizer catches any overread of the tail. Both the returned length and all five counts must match the scalar result. Counts are joined into one string so a failure message shows everything, and I stop after five failures per encoding to keep the output readable.

Agreement with the scalar form proves nothing if the scalar form is wrong, so a hand-checked test fixes its behaviour. In Shift_JIS, 31 あ then 'a' puts 漢 across the first edge. With 128 bytes the whole text is accepted with "32 31 0 0 0". With 127 bytes only 63 bytes come back, because the character across the edge has no complete second block.

A malformed 0x80 in the second block must also stop the count at 63, before the character that reaches into that block. In EUC-JP, a 0x8F at byte 68 stops the count at 64, and with that byte replaced the full 128 bytes pass with "3 2 0 0 0". In UTF-16LE, あ, LF, NUL, 0x01 and 漢 come before a CR, giving 5 units and "2 1 1 2 1". That pins down the field order of the counts: a NUL counts both as a control and as a NUL.

The detector-level test, BlockChecksAnyCut, covers the wiring separately: rare characters, malformed bytes and arbitrary chunk sizes must leave the answers unchanged. This file only needs the extra initializer_list include.